The camera controls window takes its title from the settings window's title, so it reads as the settings window, not the camera panel. It also pulls in the settings form only to get that text. The window should be named after the thing that opens it, the settings' video filter button. If that text is missing, it should show a plain "Camera properties".

Right now TCameraControlsForm sets both its caption and its HUD window's text from TSettingForm::TitleText(). That is the only reason the file includes the settings header. The title says "settings" even though the window holds camera properties. It also ties this small form to the settings form's code.

I will give the form its own static TitleText(). It reads Language->u_SettingUI().ButtonVideoFilter, trims it, and uses that, since the button's own words are what the user clicked to get here. Two edge cases need the fallback: Language may not be set yet, for example in tests or during early startup, and the translated string may be blank. In both cases I return "Camera properties" so the window is never untitled. The include moves from the setting form header to common/u_Language.h. A test should check that the caption and the window text both match the trimmed button text, and that a blank or missing language gives the fallback.